Menu buttons whose states run over several pictures do not animate at a chosen speed today. I want authors to set, per menu, how many pictures a second a button animation shows and whether it loops. The stream should then carry a matching per-page rate and repeat flags, so multi-picture button states actually play as intended.

Right now a page's AnimationFrameRateCode and each state's RepeatFlag are just whatever the model already holds. No step derives them from a rate the author wants. The stream's rule is that code n advances to the next object every n video frames, and code 0 shows only the first object. So a wanted pictures-per-second value has to become the rounded ratio of the video rate to that value, clamped to 1..255. The video rate comes from FrameRateOf on the menu's VideoDescriptor. If that gives no rate, or the wanted rate is not above 0, I return false and touch nothing.

I put this in the encode header as a function that walks a finished CIgObject. Both the JSON menu reader and the project loader can then share it, rather than each working out codes. Only pages that have a state with distinct Start and End objects get the code, and still pages keep their own. The repeat flag goes on the normal and selected states only, because the activated state has no repeat flag in the stream. Tests should pin the code at 23.976 and 59.94 with the default of 12, a non-repeating case at 25, a rate faster than the video clamping to 1, no frame rate returning false, and a still page left unchanged.